When the program runs under a sanitizer, the step that waits for all other threads to finish before forking never succeeds. The sanitizer's own background thread never ends, so the wait runs out its full patience and reports a leftover thread. Threads the runtime starts before the program's code runs should not block this wait.

LetTheOtherThreadsGo waits for the global QThreadPool to finish, then loops on OtherThreads() until the list is empty or a deadline ten seconds out passes. After the deadline it reports what is still running. Under a sanitizer, the runtime starts a background thread before any of our code runs and keeps it for the whole process. It never shows up as finished, so the loop always reaches the deadline and returns a failure. That thread takes none of our locks and prepares its own state for a fork, so it is harmless to leave running.

I'll take a snapshot of OtherThreads() during static initialisation, in a namespace-scope const vector, and remove those ids with std::erase_if before the empty check. I prefer this to matching thread names, which depend on the runtime. The catch is initialisation order. If another translation unit starts a thread during static init before this vector is built, that thread gets exempted wrongly, so the init order still needs a look. The thread ids stay fixed while the thread lives, which keeps the snapshot usable. A test should check that a sanitizer build returns nullopt quickly, and that a thread the program starts itself is still waited for.